The header comment for this class's queries says they throw std::bad_alloc only when memory runs out. A query also throws when every pthread key of the process is taken and the library has not yet made the key for the thread's coordinate or geometry engine. Users should learn this from the header so they do not misread such a failure as a memory shortage. They should also learn that a later call, once a key is free, succeeds.

Today the comment says a failed conversion makes a query false, and running out of memory in a conversion or the geometry engine throws std::bad_alloc. The per-thread holder behind those engines returns null both when memory is short and when it cannot make a pthread key because the host holds all PTHREAD_KEYS_MAX of them. Callers treat that null as a shortage, so the query throws bad_alloc even though memory is there. The thread-holder header now tells callers that their installed headers say this, and the sibling headers (PositionFilter, WarpTransform, CoordConvert) are getting matching wording.

I am only documenting this, not adding a separate error. A new exception type would break the existing contract that a shortage means bad_alloc. It would also differ from the sibling classes. The edge cases to state are that the failure happens only before the library has made that engine's key, and that a call made once a key is free makes it. A test could take every remaining key, run a query on a fresh library state, and expect bad_alloc. It would then free one key and expect the query to answer.